Two test files each carry their own copy of a helper that asks rigctld for the rig's frequency. The map widget test also starts and kills rigctld by hand, unlike the main window test. Both should share one helper and one way of running rigctld, so that a fix made in one place reaches every test.

Today the main window test and the map widget test each define a file-local rigFrequency in an anonymous namespace. The two bodies are the same loop: up to three attempts to connect to 127.0.0.1, send "f\n", and read until a newline arrives. In the map test, the comment above it has drifted: it sits above isDay and lacks the note about retrying. The map test also launches rigctld itself through QProcess with findExecutable and freeLoopbackPort. That skips the check in the shared header, which accepts a port only once this very process listens on it, so that test can race another test's rigctld.

I move rigFrequency into the TestSupport header as an inline function, next to listensOn and the Rigctld class, and keep the retry comment. I delete both local copies and point every call at TestSupport::rigFrequency. clickOnADotTunes then switches to TestSupport::Rigctld, using start with errorString, port, and stop. That header probably needs QTcpSocket included, which I still need to check. The existing tunes tests already cover the behaviour.